When an import is running, its newest-logs triggers are set aside. If I undo or redo an edit during that time that puts back or removes caches' logs, the newestlogs days for those caches are left stale. Undo and redo should leave each affected cache's newest log day and find day correct, as they already do for the spatial index.

The header exposes the newestlogs table and a way to create its triggers, and an import can set those triggers aside for as long as it runs. The function that rebuilds one cache's row from its logs, deleting the row when no logs remain, currently sits in an anonymous namespace in the implementation file. So restoreIndex, which already indexes the rows it puts back while the spatial triggers are off, has no means of doing the same for newestlogs. I intend to publish recounted(code) in the header with a short comment and add a kInsertTrigger constant naming the insert trigger. The restore code can then check that the table exists while that trigger is absent, which is how it tells the triggers are set aside. This is better than calling the full rebuild: it recounts only the gcids of the logs rows that were put back or expected, and it binds each one as ?1. kTriggers should use the same constant so the two names cannot drift apart.

Edge cases matter here. If the table is missing, nothing should happen. If the trigger is present, nothing should happen either, because the triggers already keep the days correct. Caches whose logs are all gone must lose their row entirely. The test has to remove two caches, set the triggers aside, then undo and confirm the days come back exactly as before. After that, a redo must empty the table again, and once the triggers are put back, exists must still hold.